Inside a PREDICT clause, the table or subquery that follows "DATA =" is not picked up as a referenced source, so the reference scan misses it. The scan should report whatever comes after "DATA =" as a source, the same way it reports sources in a FROM list.

When on_keyword sees Kw::Data while the current level is a predict level, and the next token is an Other token '=', it sets expect_source_ so the next name or parenthesised query counts as a source. But it then returns with the loop still at the DATA token. The loop's next token is that same '=' sign, not the source. Probably the handling of that '=' resets or uses up expect_source_ before the real source is reached, and the source is lost.

I don't want a special case for '=' in the main loop. Instead I'll have on_keyword return the index of the last token it consumed, and the loop will assign it back to i. The DATA branch returns i + 1 so the '=' is skipped, and every other keyword returns i, so its behaviour stays the same. The existing i + 1 < t_.size() check keeps the skip within bounds. A test should scan a PREDICT with DATA = followed by a table name, and one with a subquery, and check that each is reported as a source. It should also check that a DATA not followed by '=', or outside PREDICT, still sets no expectation.